The starting-pool test sets the game's starting-resources option by swapping a lambda into a global link table. The model is moving off those globals, so the test should set the starting-resources value as a plain per-test rule. Its expected metals and exotics stay unchanged.

Today the test replaces `g_worldLinks.startingResources` with a lambda that returns the setting. `InitForNewGame` then calls that lambda, or falls back to -1 when it is empty. The pool code is changing to ask `World().StartingResources()` and to get the local chapter through `RulesFacts()`. The `GWorldLinks` include goes away, so the test has to set the value through the fixture's `rules` object instead. The other tests do the same for `turn`, `randomEvents` and the scan flags. I'll assign `rules.startingResources = setting`, and use 2 for the truncation check at the end.

There is an edge case. The old table treated an empty hook as -1. The settings table keeps {-1, 1000}, so -1 still has to yield 1000 metals. Whether the fixture's default starting value is -1 needs a look. The test should still pin down the 1500/500/1000/1000 metals, the 333 exotics, the 5000 credits, and 166 exotics under setting 2.